Drawing numbers on the Qt canvas goes through a full QPainter text draw for every call, even for short digit-only strings that are drawn over and over, such as counters and coordinates. Digit-only text should render faster while keeping the exact pixels the painter produces for the mapped face.

Right now QtCanvas::drawText resolves the font through fonts_, bails out if the text cell misses the canvas, then sets the font and pen on the QPainter and draws a QString built from the UTF-8 text. That is heavy for strings made only of '0'–'9', which are common and repeat a lot. The class already caches circles as stamps (CircleStamps), so I'll follow that pattern: keep a DigitStampCache member next to fonts_, ask it for stamps per font when the text is all digits, and write packed pixels straight into pixels_, clipped to the width and to firstRow_..endRow_. The glyphs come from the painter drawing them once, so the output matches the painter's rendering.

When stampsFor returns null, drawText falls back to the painter path. The off-canvas test becomes a shared lambda so both paths reject the same way, each using its own font's cell height and max advance. The class comment should say numbers are stamped. A test should compare stamped digit strings pixel-for-pixel against painter output, including strings clipped at the edges and the band rows.